The word-index preload test, which checks that a file changed after start is loaded again, depends on a 20 ms sleep to make the rewritten file's modification time differ from the first one. On file systems with coarse timestamps the times can match, so the test fails or passes by chance. It needs to be deterministic.

Right now tst_WordIndexPreload::fileChangedAfterStart_isLoadedAgain waits for preload.isDone() and then sleeps 20 ms with QTest::qWait before it deletes or rewrites the index. The sleep only makes sense if the new write gets a later modification time. Many file systems store times at one-second or two-second resolution, and there the rewrite can carry the same stamp as the first file. Then the preload probably cannot tell the file changed, above all in the sameSize case where the size gives no hint. Making the sleep longer would slow the test and still not guarantee anything. So I record QFileInfo(path).lastModified() after the first load. After writeFile, I open the file ReadWrite and call setFileTime with that stamp plus one second for FileModificationTime.

The branch that removes the file needs no stamp, because the file is gone. The size check after the write stays as it is. It must still pin down that, even with equal size, a strictly later modification time makes the preload load the file again. Other tests are losing some of their fixed sleeps for condition waits. This test needs QDateTime included.